Several test files each define their own private helpers: one reads a whole file into bytes, one turns hex text into bytes, and one is an in-memory byte source that feeds a fixed buffer to a reader. The archive creation tests, signature tests, key file tests and crypto tests each carry near-identical copies. Some tests also manage temporary directories by hand. These copies are already drifting apart in small ways, such as different parsing calls and different names. The shared test support should provide each helper once, and the tests should use it, so that a fix or change lands in one place.

In the archive creation tests I have two local helpers. `read_all` opens a file with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. `SpanSource` is a `format::ByteSource` over a `std::span`. Each `read` copies `min(out.size(), remaining)` bytes and then advances the span. At the end it returns 0. The archive tests use `read_all` in `read_back`, in the content comparison in `EveryModeReadsBackExactly`, in `SealedArchivesGetRandomIds`, and in the two tests that check an existing file is left alone. `content_of` wraps `SpanSource` in a `DecryptReader`. The signature tests have the same file reader under the name `read_bytes`, and so do the key file tests. The crypto tests and the signature tests each have their own `from_hex`.

The problem is duplication, not broken behaviour. The copies already differ. The signature `from_hex` parses with `std::stoi` and the crypto one with `std::stoul`. The file reader has two names across three files. I want one file reader and one hex decoder in the shared support layer, next to `write_file` in the `kov_test` namespace. `read_file` pairs naturally with `write_file`, so the name is obvious. I'll declare both with `[[nodiscard]]` in the support header and add `<iterator>` and `<string_view>` where needed.

For the byte source, the crypto tests already include `support/memory_stream.hpp`, so that header is probably the right home for a span-backed source. I need to confirm it exposes `kov_test::SpanSource`, or add it there, with the same semantics as the local copy: a partial copy, an advancing span, and 0 at the end. `DecryptReader` loops until the source is exhausted, so any difference in how the end is reported would change how `content_of` ends. I'll then include that header here and drop the local class. I could leave these helpers file-local and only rename them for consistency. That keeps the copies, though, and the drift between `stoi` and `stoul` shows how they diverge.

Edge cases. The shared `read_file` keeps the exact old behaviour: a missing file gives an empty `Bytes` rather than throwing. Some assertions may quietly depend on that. I won't make it throw the way `write_file` does, because the point here is to move the helper without changing what it does. For `from_hex`, `stoul` and `stoi` give the same value for any two hex digits. Both ignore a trailing odd character because the loop runs only while `i + 1 < size`. Consolidating on `stoul` therefore changes nothing for the inputs the tests use.

Other tests need small follow-ups. The signature and key file tests switch to the shared reader, through `using` declarations or qualified calls. The crypto tests need the support header that now declares `from_hex`. The path tests' `ReadSymlinkTarget` fixture builds its own directory with `mkdtemp` and removes it in `TearDown`. That fixture can hold a `kov_test::TempDir`, and its expected message then builds from `dir_.path()`. After removing the local helpers here, I should check that no leftover includes such as `<fstream>` are still needed only for them. `write_text` still goes through `kov_test::write_file` and stays as it is.

No new tests are needed. The existing ones are the check, and every assertion should pass unchanged with the same expected values. That covers the exact decrypted content compared against the files on disk, the 16-byte random id region differing between two sealed archives, the untouched `out.kov.partial` contents, the 14-byte `appeared.kov`, and the RFC key bytes in the signature tests. If any of those moves, the shared helper differs from the copy it replaced, and I'll fix the helper rather than the test.